When a material master is imported but some materials are skipped, the message box cuts off what matters. The box holds only about eight lines of some 50 characters. With two head lines, three named skips and a "(+N weitere)" count, the empty spacer lines push the master's head out of sight. Long cut names and the long "folder, pipe or device" reason also wrap onto extra lines. The partial-import message should fit the box without wrapping, with the head lines still visible. The plain success message can keep its spacing.

Today `importedMessage` always starts with "Der Materialstamm:" followed by two CRs, so there is an empty line after the title. It then adds the head lines, each ending in CR. When materials were skipped, it adds one more CR before the "ImportiertOhne" text and then `skippedLines`. `skippedLines` names the first three skipped materials and counts the rest. A name longer than `ShownCharacters` (40) is cut and ends with an ellipsis. The comment justifies this by the box being 345 pixels wide.

The real limit is the number of lines. Title, two head lines, the "wurde importiert, ohne diese Materialien:" line, three named materials and the count already make eight lines. The two empty lines make ten, so the head, which tells the user which master was imported, scrolls or gets clipped. A name cut at 40 characters plus quotes, ellipsis and a reason does not fit in about 50 characters and wraps. The not-a-file reason "an der Stelle der Datei steht ein Ordner, eine Pipe oder ein Gerät" is itself longer than a line, so it wraps too.

I will drop the empty lines only when something was skipped. I make the gap after the title conditional on `Skipped` being empty. I also stop adding the extra CR before the "ImportiertOhne" text. The success path keeps both gaps, because with no skip list it has room and reads better spaced. I considered also trimming head lines or naming fewer materials. But the head is the point of the message, and three names plus a count is the rule the tests already pin. The spacing is the cheapest thing to give up.

For wrapping, I lower `ShownCharacters` to 24. I also shorten the reason text to "statt der Datei steht dort ein Ordner oder Gerät". "Pipe" goes because it is the rarest case and users know it least. That text is probably set where `materialFileCanBeMade` fills `Reason`, or in a language entry, so I need to find where it is defined and change it there. The refused-master message ("Der Materialstamm wurde nicht importiert…") reuses the same reason, so it gets shorter too. I will rewrite the comment above `skippedLines` to explain the limit in terms of lines and characters rather than pixels.

Edge cases: a master with fewer head lines just gets shorter, and that is fine. With zero skips, the output must stay exactly as before: two CRs after the title and a CR before "wurde erfolgreich importiert!!!". Names at or below the cut length should still appear in full. The ENAMETOOLONG reason comes from `strerror`, so I cannot shorten it. With a 24-character cut it should still stay roughly within one line.

The tests need new expected strings. The bad-names case should show "Der Materialstamm:\rH\rwurde importiert…" with no blank lines. The 260-character name should be shown as 24 'L's plus the ellipsis. Both the two-head-line import and the full-disk main-form case should expect the compact form and the new reason. The refused-master case should expect the new reason text. A test that pins the success message, if there is one, should stay unchanged and keep its blank lines.